The PostgreSQL driver does not handle MEMO and BLOB fields. A file whose declaration has memos loses those values: ADD and PUT cannot store them, and a read cannot bring them back. The SQLite driver is gaining memo support at the same time. The PostgreSQL driver should also keep each memo in a column of its own after the record's fields, so that programs behave the same on both back ends.

Today this driver's State holds the keys, the RecordColumns, the PgRecordCodec and a `fields` select list that covers only the record's fields. It also has its own Key struct, which carries `unique` (the SQLite driver's copy lacks it), plus separate `quickscan` and `recover` members for the SEND options. Nothing in it represents memos, so the memo values have nowhere to live. The SQLite driver is moving to a shared `drivers::Key` in the common key header, which now has `unique` and a shared CompileKeys. It is also taking shared MemoColumns and MemoValues from common/memo_columns.h and a SendOptions type from common/driver_dispatch.h. I'll do the same here rather than write a PostgreSQL-only memo layout. That way the two drivers don't drift, and each type stays defined in one place.

Concretely, I replace the local Key with a using-declaration and fold `quickscan` and `recover` into a `SendOptions options`. I add `memos`, mapped after the columns, and `memo`, which holds the current record's values. `fields` gets the memo columns appended after the fields. Everything that used `quickscan`, `recover` or the old key compilation still needs updating. So do the table creation, the INSERT and UPDATE text, and the read path, which has to decode memos after the fields, with NOMEMO skipping them. Tests should pin down that ADD, PUT and GET round-trip the memo values. They should also check a PUT after NOMEMO, and confirm that a memo number the declaration lacks gives 47.